When the program's main window cannot be made, for example because the toolkit throws while building the application or the form, the exception escapes WinMain. The process then dies without explanation. A user sees nothing. A logon script or scheduler running it unattended gets an exit code that means nothing. The program should say why it could not start: in a message box where a desktop can show one, and somewhere a caller without a desktop can still read it. It should also exit with its own code that is distinct from the existing 0 and 1.

Right now WinMain builds the Application, the registry, file, wallpaper, shell and random services, the dialogs and TfrmMain, then runs the message loop. It returns 1 when an unattended "-a" run fell back to the window, and 0 otherwise. Nothing catches anything. If a constructor throws before the loop starts, nobody reports it. That includes TfrmMain creating its window or the Application setting itself up. The exception leaves WinMain, and the runtime ends the process abruptly. A caller that checks our exit status can't tell that case from a crash. Errors in the program's own work are different: TfrmMain already reports them inside the message loop, which the test that reports an error while creating and still opens the window suggests. So anything that reaches WinMain probably means the window never came to be.

I'll wrap the whole body in a try and catch std::exception. I won't push handling down into each constructor, because this one place covers every start-up step. I won't use catch (...) either, since what() carries the message worth showing. The report goes through a small helper in an anonymous namespace. It writes "Tolmarin: " plus the message to OutputDebugStringA, because an unattended run may have no visible desktop and a debugger or tracing tool can still read that. It then shows a MessageBoxA with MB_ICONSTOP and MB_SETFOREGROUND, with no owner since there is no window. The exit code becomes a named constant, 2. A comment lists all three codes so callers know what 0, 1 and 2 mean.

One edge case: the message box blocks an unattended caller until someone answers it. I accept that for a run that could not start at all. The debug output comes first, so the reason is recorded even if nobody clicks the box. A test should pin down that a start-up failure exits with 2 and does not crash, and that the normal 0 and 1 paths are unchanged.